The cable raster and the tuner's fallback only try 6900 and 6875 ksym/s. A transport at any other operator symbol rate, such as one at 6111 ksym/s that the NIT does not list, is never found by a sweep. The raster, the backend and card.ini's setting should all draw on the same wider list of operator rates.

Right now this header declares CableRaster() as 8 MHz steps from 114 to 858 MHz, each at 6900 and 6875 ksym/s. It also defines the raster bounds kRasterFirstKHz, kRasterLastKHz and kRasterStepKHz itself. Separately, the DVB backend hardcodes the same two rates whenever DvbSettings::symbolRate is 0 and the NIT gives no rate. I want one source of truth, so I'm putting the bounds and an ordered rate list, ExtendedSymbolRates (6900 and 6875 first), in broadcast/CableRaster.h. This header then pulls the bounds in with a using-declaration, so existing cardlib code and callers still compile without copying the numbers. I'm also rewording the comment to point at the shared list.

With that, CableRaster() iterates ExtendedSymbolRates. The backend's single symbolRate setting becomes an ordered list that falls back to the same rates. Since the raster grows, its test should assert 94 frequencies times the size of the rate list, not a hardcoded 2, and should check that entry 0 is still at 6900000. The simulated network probably needs a transport off those two rates to show that a sweep finds it.